The DPI-level branch in CMS_Page::handleStatus has a statement that runs past the project's line-length limit, and the first-paint timing print in another file is laid out inconsistently with it. The code should be reformatted to the common style so that a formatter check passes and no behaviour changes.

In the StatusKind::DpiLevel case, the code records the level with keep, updates dpi_ through showLevel, and reads the per-level DPI by calling env_->current().i32(Field::dpiX, ...) with the level cast to std::uint32_t. All of this sits in one long declaration of the const int dpi. That line is probably wider than the configured column limit, so the formatter flags it. The fix is only to break after the equals sign and put the call on a continuation line. I am not renaming anything and not pulling the lookup into a helper, because the goal is formatting alone. The post to mainWindow and the call to takeOver stay exactly as they are.

The same formatter pass also rewraps the fprintf call in FirstPaint, so both files change together. Nothing about behaviour changes. The check worth keeping is that the formatter reports these files as clean and that the build still compiles, since no test could tell the two layouts apart.